The plug-in fuzz targets copy the test module into the private folder with their own ad-hoc code, and a failed copy throws an unexplained exception or goes unnoticed. Copying a file into a private subfolder should be a shared helper that fails with a clear message.

Today the plug-in target's Module() builds the path from PrivateFolder() plus "plugin/ZQV_Audit_Test.so". It creates the directories and calls fs::copy_file with overwrite_existing inside a static lambda. Those filesystem calls use the throwing overloads, so a failure comes out as a raw filesystem_error. Other targets that need a private copy would probably repeat the same code. I want a PrivateCopy(source, folder) in the shared helpers next to PrivateFolder(). It copies into Folder()/folder/filename and returns the path by reference.

A map keyed by source gives one copy per file. The map is heap-allocated and never freed, like the folder itself, so the returned references stay valid until exit. I use the error_code overloads and call Fail with the error message when copy_file returns false. A create_directories failure then shows up as a copy failure. Module() becomes a one-line call. A test should check that a repeat call returns the same path and that a missing source fails with a message.